Several test files each define their own copy of a helper that checks for an X display, and some also copy a helper that pulls the "MSG" lines out of the engine log. These copies can drift apart. The tests should share one definition of each helper, so display-gated skipping and log parsing behave the same in every suite.

This render-surface and splash test file has a private haveDisplay() in its anonymous namespace. It reads DISPLAY with std::getenv and returns true only when the variable is set and non-empty. The key, console-host and lifecycle test files carry the same function. The console-host, lifecycle and content-loading tests also each duplicate logMessages(), which keeps lines beginning "MSG " and trims them with substr(9, size-10). I am moving both helpers into one shared test header, EngineLog.h, as HaveDisplay() and LogMessages(). That follows the pattern TestFolder.h already uses for shared test utilities. I am not keeping per-file copies.

In this file the only change is to include EngineLog.h, delete the local function, and switch the two GTEST_SKIP guards to HaveDisplay(). The shared version must keep the same rule, set and non-empty, so the skip behaviour does not change. I still need to check that each file can drop its cstdlib or sstream includes only if nothing else uses them. The existing tests, which skip without a display and match message order, already cover this well enough.